GIF files are refused today with the "not editable" message, even though their comments are simple to rewrite. Users should be able to add, edit and remove GIF comments and save, with the same check that nothing but the comments changed and the picture is untouched.

Save branches on doc.format. JPEG has its own path, and every other format falls to the else branch, which sets kMsgNotEditable. That branch's comment names GIF among the formats waiting for a rewriter. I'm adding a GIF branch that calls SaveGif to build the output. SaveGif writes added comments right after the global colour table, rewrites edited ones in place, drops removed or cleared ones, and copies every other block byte for byte. The comment then lists only PNG, WebP and TIFF.

After building the output, Save runs CheckRemoved and then SamePicture. SamePicture is probably written around the formats already handled, so for GIF I swap in SameGif. SameGif requires that the files differ only in comments and that the first frame decodes to the same pixels. Tests should cover a comment added to a GIF without one, an edit, a removal, a multi-frame GIF, and a comment longer than 255 bytes that must be split into sub-blocks.